Searching a large archive freezes the search window. While the scan runs, the only feedback is a fixed "Ricerca schede in corso. Attendere..." notice, and the user can neither stop the search nor close the window until every record has been read. I want the notice to show how many records have been read out of the total, and pressing Esc to stop the search. A stopped search must show no partial results and keep the criteria as entered. Closing the window during a search should stop it and then close the window. A storage failure should still be reported as it is today.

Today btnCercaMouseDown shows m_lblAttendere with its fixed text and repaints it, because the scan that follows blocks the window. btnCercaClick then opens a RecordFile and calls m_search.run, which fills the TextTable in one go. A StorageError hides the notice and shows StorageMessages::accessDenied(). Nothing can reach the scan while it runs, so there is no count, no Esc and no close. The same problem exists in the summary and export windows, and I mean to handle all three in the same way.

SearchDefinition::run becomes a bool and takes an optional ScanProgress*. Its scan callback returns counter.next(), so the progress object can end the scan part way. In this window I put a WindowProgress in its own block. It works on this and m_lblAttendere, with the text "Ricerca in corso: %1 schede lette su %2… (Esc per interrompere)". I keep the scan on the window's thread, reporting in slices, rather than moving it to a worker thread. A worker thread would mean sharing the RecordFile and the TextTable across threads for a dialog that is modal in practice. The block ends before anything is said or done with the window, so the window's keys and clicks count again before a message box or reject() runs. I record an Outcome enum inside the block and act on it only afterwards.

While progress is live, events are probably being processed, so the window could go away under me. That is why I hold a QPointer<SearchWindow> and return at once if it is null. When run returns false, progress.closeAsked() tells a plain Esc apart from a close request. In both cases the lines found so far are thrown away, because a partial list is no answer. The notice then reads "Ricerca interrotta: nessuna scheda mostrata." and stays visible, and the criteria panel is left as it was. A close request additionally calls reject(). A failure keeps the old path: hide the notice and show accessDenied.

The notice can now hold progress text or the interrupted text. So btnCercaMouseDown has to reset it to the wait wording before showing it. I lift that wording into a kWaitNotice constant shared with the constructor. I also sort the includes, since screens/WindowProgress.h joins the screens group, and add QPointer. The call to run must match the new signature, and any other caller of SearchDefinition::run still needs a look.

A test should pin down several cases. An Esc during the scan leaves no result list and shows the interrupted notice, with the criteria unchanged. A close request during the scan ends in reject() and does not touch a destroyed window. A StorageError still produces accessDenied with the notice hidden. A search after an interrupted one shows the wait text again, not the stale message. A search that runs to the end behaves as before.